The amplifier monitor still polls the interface's ADC inputs while a stimulation series is acquiring. This can collide with the acquisition, which owns those inputs for as long as it runs. The monitor should stay quiet during acquisition and resume reading once no series is running.

Right now AllAdc_Monitor returns early in only two cases: when the gap-free hook says a gap-free recording is running, or when EnableJVT_Amplifier is off. Otherwise it checks Status_JVT and goes on to read the inputs. A regular series in flight is not covered by either condition. So the periodic monitor can read the interface in the middle of a sweep and compete with the acquisition for the same inputs. State_StimBase.acquiring already tells me a series is running; the YMP400 periodic task uses it for its own early return.

The simplest fix is to add that flag to the existing guard in AllAdc_Monitor, rather than making each caller decide. The monitor keeps its last values while the guard holds, and should read again on the next call after acquisition ends. A comment should say that the running series owns the inputs. A test should pin down that the monitor does not read while acquiring is set and does read again once it clears.